Movies keep a separate path in which the decoding thread stretches frames ahead to the size they are drawn at, and the drawing code copies those pre-stretched frames. This should go, so that movie frames are stretched at draw time like any other texture.

Right now the texture-source interface carries two defaulted virtuals beyond `FrameNumber`. `StretchedAt` tells the source which size and `SDL_ScaleMode` the draws want. `CopyStretchedFrame` copies a frame already stretched that way, or returns false. The base versions do nothing and return false, so a source that never overrides them already gets the plain path. The movie player overrides both, and probably nothing else does. I am removing the two virtuals from the base class and leaving `FrameNumber` and `SetSuspended` as they are.

Since the overrides are marked `override`, they have to leave the player in the same step or the build breaks. Its stretch state and helpers go with them, along with the `FramesStretchedAhead` test hook. The pending-start logic tied to the queue filling goes too, so `Start` starts the clock directly and `IsPlaying` simply reads `clock_.Playing()`. Any drawing code that calls these methods needs a look. It probably has to fall back to the regular path: `StretchOnCanvas` keeps only the nearest-pixel stretch and returns false when a texture cannot be locked. Tests should pin down that a stretched movie still draws correctly in both scale modes, and that `IsPlaying` is true right after `Start`.